A saver built today has a single caption (the show's Text) and a single Interval for every picture. It cannot give each picture its own caption or its own time on screen. It also cannot draw the caption with a dark outline, shuffle pictures so none repeats within a round, or set how long a transition lasts. The description record should store these choices so a packed saver keeps them. Classic records that lack them should still load and show as designed.

The record's ReadProperty maps boolean names such as lMute and BlurBorders through a table, reads the string properties through another table, and handles Interval and FitMode by hand. WriteProperties stores only what is set; Styles, for example, is written only when it is not empty. The header now declares Captions and Intervals as optional string lists, CaptionShadow and lShuffle as bools, and TransitionTime as an int32 where 0 means the design's 25 frames of 40 ms. I need to read and write each of these. The two booleans fit straight into the existing boolean table. TransitionTime is read with ReadInteger, the same way as Interval. The two lists are stored under the names "CaptionCommaList" and "IntervalCommaList" and are converted with CommaTextToEntries and EntriesToCommaText, so an empty entry survives and means "no caption" or "use Interval".

On write I keep to the existing rule of storing a field only when it is set. A list is written only if the optional holds a value, the booleans only when true, and TransitionTime only when it is not 0. That way a classic record round-trips unchanged, and older readers probably never meet names they don't know. A test should pin down a round trip for each field. It should also pin down an empty caption entry in the middle of a list, the difference between an absent list and one that is present but empty, and that a default record writes none of the new names.